The dictionary cache tests reach their system only through the embedded simulator's control calls. They count remote calls and drop connections there, so they cannot run against a test system served to the Windows build. We want the same suite to run against either the embedded system or a served one. Call counts should work in both cases. A test that needs to sever a connection should skip, with a stated reason, when the system is served and cannot be dropped. That way the Windows build exercises the real library path without false failures.

Today this test file depends directly on the simulator's control interface. RemoteCalls sums SimControlCallCount over RFCPING, RFC_GET_STRUCTURE_DEFINITION and RFC_SYSTEM_INFO. The individual tests assert SimControlCallCount on RFC_GET_STRUCTURE_DEFINITION, the read-once test calls SimControlResetCounts between requests, and ALostConnectionStopsReadsAndSetUp calls SimControlDropConnection on the session's handle. All of these assume the system lives in the same process as the test, which stops being true once the Windows build talks to a served system.

The other test files in this effort already use a test-system layer: TestSystemCallCount, TestSystemDropConnection, TestSystemIsServed, plus a kTestSystemNoDrop skip message. The logon tests now include tests/support/test_system.h in place of sim/engine/control.h. This file should follow the same pattern, so that the choice between embedded and served is made once in the support layer and not in every test. The alternative would be to guard each count assertion with a served check. That would throw away the counting that the cache behaviour is really about: read once, refuse names before asking, and ask nothing on the second lookup. So I keep every count assertion and only switch it to TestSystemCallCount and TestSystemResetCounts. Those presumably ask the served system for its counts when there is one.

Dropping a connection is different. The logon tests skip the dropped-partner case with kTestSystemNoDrop when TestSystemIsServed is true, so a served system evidently cannot have a single connection severed from the test side. In ALostConnectionStopsReadsAndSetUp I put that same check before TestSystemDropConnection and skip with kTestSystemNoDrop. It has to come first, because everything after it assumes the drop happened. Cleanup needs a thought here. In the call test, a function is created before the drop, so its skip branch destroys it first. In this test the drop is the first statement, so there is nothing to clean up and GTEST_SKIP can return straight away. The fixture's teardown presumably handles the session as usual.

The includes at the top of this file probably still pull in the simulator's control header. That needs a look: it should include the test-system support header instead, or the renamed calls will not resolve. The release-three fixture, whatever it uses to set up a 3.x system, also needs checking to see whether it goes through TestSystemUse the way RfcLogonFresh now does. If a served run cannot provide a release-3 system, that fixture may need its own skip, and I should confirm that before relying on it.

There are edge cases in the counts. The counts must start at zero per test on both kinds of system. The asserted values are exact: 2 after the ten-character name and again after the refused eleven-character name, then 0 and 1 around the thirty-character case. With a shared served system that means the reset has to happen in fixture setup through the layer, not implicitly by creating a fresh simulator. TestSystemResetCounts in the read-once test must likewise clear the served side's counters, or RemoteCalls would not return 0.

The tests themselves pin down the behaviour. On an embedded run every assertion still holds exactly as before. On a served run the counts are still checked against the remote counters, and only the lost-connection test is reported as skipped, with the kTestSystemNoDrop reason, rather than failing.